The test for a state database delivered by another installation runs twice, once with the password the installation already keeps for the state and once with a password drawn at random. Only the random-password case reflects how an installation is meant to keep the state password, so the other case tests something we no longer mean to support. It adds noise and probably depends on helpers that are on their way out. Please cover just the random-password case and still show that the delivered database opens with the installation's password.

The test is currently a parameterised `DeliveredDatabaseTest` instantiated with an empty string and ";PWD=dr4wnAtRandom". With the empty value it takes the connect string from `installation.stateConnect("PA")`. With the other value it writes that string into the `Setup` table of KORAI.MDB, deletes KORAPA.MDB and rebuilds it with `Schema::createStateDatabase` using the new password. Either way it then delivers a KORAPA.MDB in KORA1.ZIP, expects `run()` to end in `Restart`, and opens PA with the kept connect string to find the supplier's note. The "Own" case rests on the idea that an installation has its own password for a state. The intended rule is that the kept password is drawn at random, so that case no longer describes anything we want to guarantee.

One option is to keep the parameterised form with a single value. A suite with one parameter is just indirection, so I'll make it a plain `TEST_F` on `SelfUpgradeTest`, drop the `INSTANTIATE_TEST_SUITE_P` and its name lambda, and hold the connect string in a const local. The setup becomes unconditional. I can update Setup through a temporary `Database` because the temporary is destroyed at the end of the statement, before the file is removed and recreated. I still need to check that the `Database` destructor really closes the connection the way the explicit `close()` did, or the rebuild of KORAPA.MDB could run into a handle that is still open.

The assertions stay the same: `Restart` as the ending, the delivered database opening under the random connect string, and exactly one NOTES row reading 'from the supplier'. That keeps the main point pinned: the installed database takes the password the installation keeps, not the supplier's. If `stateConnect` ends up with no other callers, it is worth checking separately whether it can go.